When the CLI fails, it prints only a short Chinese message, and the underlying reason (SQLite's message or the system's error text) is lost. Whoever investigates a failure needs that cause. With --verbose, the CLI should also print the cause on stderr.

Today runCli catches std::exception and hands it to failureMessage. That returns the Error's own Chinese text, a fixed out-of-memory line for bad_alloc, or a generic "internal fault" line for anything else. The program's Error now carries a detail string holding SQLite's or the system's words. Nothing in runCli reads that detail, so there --verbose only reports rows that were left out. Exceptions that are not std::exception escape the catch entirely. I am switching to catch (...) and passing std::current_exception() to reportError. It yields both the traveller's message and the detail, so the translation lives in one place shared with BatchCommand and the GUI's start-up log.

After fail prints the message, writeCause adds a separate "busquery-cli: 原因：…" line, but only when verbose is set and the detail is non-empty. The exit code stays kExitFailure. I also reword the --verbose help to mention the cause. Tests should check three things. With --verbose, a failing open prints the cause line after the message. Without the flag, no cause line appears. A non-std exception still yields the internal-fault message and exit status.